The Compare tab's notes now name every axis on which each column's conventions differ. In a short results panel that text takes too much room: it pushes the table down and could raise the tabs' least height, which the chart's space follows. The notes should scroll within a few lines instead. The fallback line ("Nothing in this birth sets the profiles apart…") also no longer appears, because convention notes are always present; it should show whenever only those notes exist. The report pane should also receive what it needs to set out the grahas' section in aligned columns.

Today `FillComparison` gathers `grid.notes` into `compareNotes` and adds the fallback sentence only when that list is empty. `compareNotes` sits straight in `compareLayout`, above `compareTable` (stretch 1) and `compareKey`. Since the grid's notes now begin with lines describing each column's conventions, the emptiness check never fires, and the label grows with the number of columns and axes. The grid records how many of its notes are convention notes in `conventionNotes`. So the right test is `grid.notes.size() == grid.conventionNotes`: nothing specific to this birth was added. The convention notes are still listed, and the sentence follows them. I should check that those convention notes come first and that the count cannot exceed the list's size.

For the space, I wrap `compareNotes` in a frameless `QScrollArea` with `setWidgetResizable(true)`, so the label keeps the viewport's width and word-wraps. The horizontal bar is always off so long lines wrap rather than scroll sideways. I give the area a minimum height of three font lines so a few notes stay readable even when squeezed. A scroll area's size hint does not force its whole content's height into the layout, so the tab's minimum height stays where it was and the chart keeps its room. The other option was capping the label's height or eliding it. That would hide axes outright, and the point of these notes is that every axis is named. `compareKey` stays as it is. The scroll area gets an object name so tests can find it.

`WriteReport` is also called in two places: `ShowReading` and the language branch of `changeEvent`. Both now pass the reading's sky (or nullptr when there is none) and `InterfaceLanguage()`. This probably lets the grahas' section be written as a document table rather than plain runs. `WriteReport`'s own signature and body change elsewhere and need a look. So do any other callers.

Tests should pin down several things. The notes scroll area exists and its height stays bounded while the table keeps its stretch. The fallback sentence appears when only convention notes are present. The report's text still matches the core's plain text up to the grahas. The grahas' table has its columns starting at one x in every row, and it is rewritten correctly after a language change.